The scrolling banner re-reads its embedded commands every frame, and reading a number such as a speed allocates memory each time. I want that parsing to stop allocating, while numbers still read the same way: a leading decimal prefix is used and anything after it is ignored.

Today `read_number` builds a `std::istringstream` over the value and extracts a double. If extraction fails, it returns the fallback. The banner is parsed every frame, so each `speed` command costs an allocation. The command-string, trim and split helpers also return fresh strings. I plan to scan the value by hand instead: an optional sign, digits, an optional point with more digits, then an exponent. Those characters go into a 64-byte local buffer, which is passed to `strtod`. Calling `strtod` directly on the value is tempting, but it would also accept hex like "0x10", "inf", "nan" and leading whitespace. Copying only a decimal prefix keeps the grammar narrow.

The edge cases need care. An 'e' counts only when a digit follows it, after an optional sign. No mantissa digits means the fallback is returned. Digit runs stop before the buffer would overflow. The test should pin these cases: "1e1", ".5", "0x10" giving 0, "3e" giving 3, "-2", "+4.25e-1x", and "e5" and "." both giving 1.0, which is probably the fallback the speed command passes.